Reading a project file today copies its whole text a second time just to parse it. The file's own text should be parsed where it was read, with the same checks and error messages as now. The document must stay readable after being moved, and a later read must replace it.

Right now read_project_document reads the file into bytes and hands them to parse_project_document. That calls load_xml, which parses a copy, so every project file briefly sits in memory twice. load_xml_in_place already parses inside the caller's buffer, but it drops comments and blank text and skips the repeated-attribute check. That is fine for large documents but not for project files. So I want a sibling, load_xml_in_own_text, that keeps load_xml's checks and parses inside a std::string it may replace with UTF-8 text. The document then has to own that text. I will store it as a unique_ptr<std::string>. A plain string member would not work: small files live in the string's inline buffer, so moving ProjectDocument would leave names and values pointing into the old object.

Order matters. The doc must be reset before the text, both at the start of a read and on failure. parse_project_document must also drop any old text, but only after load_xml has replaced the doc. The bytes can no longer be const, because they are moved into the document. On failure, the problem still gets the file name.

A test should cover several things. A small file must still read correctly after the document is moved. A Latin-1 file read into the same object must decode. A file with a repeated attribute must fail with its name in the message and leave no root.